On the second-tuner QAM page, a read can come back with a block of the wrong kind or one that is too short. The page ends its wait, but it does not clearly treat the read as unfinished. A later Set could then go out without the device's current settings behind it. When the read does not deliver a whole block of the expected kind, Set should first ask for a fresh Get, the same way the other pages now handle a failed read.

Right now Get goes through the plain Request. HandleReply checks Awaits, clears m_await straight away, and returns End with kRefreshNone for a kSet reply. For a read it loads m_area only when the first byte is kBlockKind and kTunerAreaSize bytes follow, and it ends with sendVersion in every case. A separate Usable override repeats that same kind-and-size check for kGet replies. That duplicate probably feeds the shared "is the read complete" bookkeeping, but it sits apart from the place where the block is actually loaded. I want the page on the shared read tracking the other pages are moving to. Get becomes ReadRequest. HandleReply takes the reply with Take and goes on only when it is kAwaited. A kSet reply just clears the wait. A read reply that fails the check calls Missed, and every read ends with EndRead.

With the decision made right where the block is loaded, the Usable override is no longer needed, so I drop it rather than keep two copies of the same check. Status replies stay exactly as they are and are still shown whenever they arrive. No channel is involved here, so this page needs no reply name. Tests should check four cases: a well-formed block loads the area and completes the read; a wrong kind byte and a truncated block both leave the read unfinished, so that Set asks for a Get; every read reply still asks for the version; and a Set reply ends with kRefreshNone.